When the idle handler hints a wait that shrinks towards a deadline, as a frame timer does, the message loop does not wait out the last stretch. Once the hint falls to about two milliseconds or less, the loop calls the idle handler over and over and polls for events until the deadline passes. That spins a core for nothing at the end of every frame. The loop should sleep right up to the hinted moment, to a fraction of a millisecond, and wake on time or just after. It should still react to events while it waits and keep its system timers.

Today CallIdle turns the handler's hint into whole milliseconds. It floors the hint times 1000 and takes one off whenever the result is above zero, because SDL's wait counts whole milliseconds and may overrun by one. Run passes that number through m_timers.UntilNext together with the current SDL_GetTicks64(). A result of zero makes the loop `continue`. Any other result goes to SDL_WaitEventTimeout, or to SDL_WaitEvent when there is no limit at all.

The trouble is at the small end. A hint under two milliseconds comes out as zero, so the loop goes straight round, calls the handler again, gets a slightly smaller hint, and repeats until the deadline. A frame timer hands out exactly this kind of shrinking hint, so every frame ends with a burst of polling. Rounding up instead would stop the spin but wake the loop late. The comment in CallIdle already accepts that waking late delays a frame, so that trade is worse.

I'll keep the hint in seconds as a double all the way through. CallIdle returns nullopt, 0.0, or the hint clamped at zero. A new wait step converts the seconds into a deadline on SDL_GetPerformanceCounter. It waits for events with SDL_WaitEventTimeout only for the whole milliseconds that remain, clamped to INT32_MAX. If an event arrives, it is handled through Guarded and the step returns. Otherwise whatever is left before the deadline is slept with std::this_thread::sleep_for on a double-seconds duration. SDL_Delay would not help, because it counts in milliseconds too. Events are not watched during that final sub-millisecond sleep. I accept that, since an event is only held until the next pass, less than a millisecond later. A nullopt wait still goes to SDL_WaitEvent.

The system timers now need separate handling. Run calls UntilNext with nullopt for the idle part and converts the milliseconds it returns into seconds. It then takes the minimum with the idle wait, treating nullopt as INFINITY. A wait of zero or less makes the loop go round at once, as zero did before. When the idle handler is done and no timer is pending, the wait stays nullopt, provided UntilNext gives nullopt in that case; I should check that. Run also has to check m_terminated straight after CallIdle, since the old combined check goes away. In the header, CallIdle's return type and comment change to seconds with 0 meaning no wait, the new wait step is declared, and the class comment should say the loop sleeps to the fraction of a millisecond and never polls in a circle while it waits.

The test should copy the frame-timer pattern. An idle handler sets a deadline 25 ms ahead on the performance counter and hints the exact time left on each call. When it is called at or after the deadline, it records the time and terminates the loop. The test checks that the idle calls stay in single digits, fewer than eight, so the tail is slept rather than polled. It also checks that the recorded wake time is at or after the deadline, so the loop never wakes early.